The main view can only run the design's refresh chains with database errors caught. Its private helper cannot be reached from outside. When the menu commands, the application shell or the tests drive the view, an engine error is not caught the way the event loop catches it. It can take down the operation, or the program, instead of being reported while the window stays usable. Under --render the error should not pop a message box, but it should still be kept where a check can read it. The view should also take astro-data requests the same way it takes year-list requests.

Right now CMyView has a private template, Guarded(F&& step), that wraps one refresh chain with database errors reported. It is private and templated, so nothing outside the view can reuse it. The app shell code, such as the test fixture that calls OnPaint after InitInstance, has no way to run a step under the same rules. Also, OnAstroRequest exists only as a plain member. CMyView derives from CListRequestTarget but not from the astro counterpart, so the astro dialog probably cannot address the view through a base pointer the way the year list does.

I'll replace the template with a public RunCommand that takes a std::function<void()>. A template in the header would force every caller to see the body, and the tests call it with a lambda anyway, so a type-erased function is simpler and costs nothing that matters here. The error side moves into a private ReportError(QString). Normally it shows a message box. When m_bQuietErrors is set for the --render run, it only stores the text in m_strLastError, so a test or the render path can inspect it without a modal dialog blocking. A re-entrancy guard, m_bReporting, is needed. Showing a QMessageBox spins a nested event loop, and the timer or a pending refresh could fire another command that fails again and stacks a second box. While one report is up, a further error should only be recorded, not shown.

To become an astro request target I need to include astrodata/ui/AstroDataDlg.h, add CAstroRequestTarget as a base, and mark OnAstroRequest override. That include probably pulls in the base class declaration. Having both list and astro targets in one class means their method signatures must not collide. They differ by name, so that is fine.

While I'm in the header I'll declare the private helpers the implementation needs to stop repeating itself:
- WriteDateTexts and WriteDateTextsWithHour for the fixed "%4.0f"/"%2.0f"/"%2.1f" formats, plus "%2.5f" into m_strHourExact
- ReadFormIntoWorkDate for moving the form's date and an hour text into the work date
- PublishCalendarSettings so CalendarMode and the year list's copies follow SettingsDlg
- StepDateField for the spinners

The tree widgets get renamed to m_wnd* to match the other window members. Every use in the source file has to follow that rename.

Tests should pin down these points:
- RunCommand swallows a database error and leaves the view responsive.
- With m_bQuietErrors set, no modal appears and m_strLastError holds the message.
- A second failure while a box is already showing does not open another one.
- The astro data dialog reaches the view through the new base and gets the table reply for kAstroRequestTable.